The Blob test covers a null key refusal in bindBlobField only for the string and int overloads. The unsigned int, short and bool overloads are never checked with a null key, so a regression there would go unnoticed. The test should cover them too.

Right now the test BindBlobField_ReadsStringAndRefusesNullKey makes a few null-key calls. One binds a string value with the flag true, and the check is that it returns false. Another binds an int with the flag false, and the check is that the call returns false and leaves the number at 5. The other integer and bool overloads of bindBlobField probably have their own code paths, and none of them is exercised with a nullptr key. Each of those paths could accept a missing key and the suite would stay green.

I'll extend this test rather than write a new one, since it is already about refusing a null key. I'll declare an unsigned int, a short and a bool with nonzero or true starting values. I'll bind each one with a null key and the flag true, and expect all three calls to return false. One EXPECT_FALSE over the three calls joined with || is enough. The later assertions on fields ({"k", " spaced \t"}, {"", "1"}) have to stay valid, so these refused calls have to leave fields unchanged, and those later assertions already check that.